Filtering the closed-check list by a date period is slow on large databases. The filter casts each check's close timestamp to a date before comparing, so the index on the close time cannot be used. The same results are wanted, faster: every check closed on any day from the first date through the last date, counting each day in full from midnight to midnight.

Today the query adds conditions that cast CL.DT_CLOSED to a date and compare it with FROM_DATA and TO_DATA, each also cast to a date. A cast wrapped around the column stops the database from using an index on DT_CLOSED, so the period filter probably ends in a scan. I plan to compare the raw timestamp against a half-open range instead. FROM_DATA becomes the first day's midnight and uses >=. TO_DATA becomes the midnight after the last day and uses a strict <. Binding QDateTime values that I build in ChekList::checks keeps the SQL simple and needs no cast on either side. The other choice would be an inclusive upper bound such as 23:59:59.999, but that depends on the timestamp precision, while "< next midnight" does not.

The edge cases are at both boundaries. A check at exactly 00:00 on the first day must be included. A check at 23:59:59.999 on the last day must be included. A check one second before the first day, or at midnight right after the last day, must be excluded. To write that test I need the helper that inserts sold checks to take a close time, with its current value, 12:30, as the default so existing tests keep their data. The test should cover a one-day period and expect exactly the two boundary checks, listed in the order the query returns them.